Every request made through this library accepts bodies up to the library-wide kMaxBodyBytes, and nothing lets a caller ask for less. A failure caused by an oversized body also looks just like any other failure. Callers such as WebRequest and page fetching should be able to set a smaller cap, and be told when a body, including a redirect's body, went over it. Those callers often need only small responses and want to react to "too big" in its own way.

Right now WriteBody compares the growing body against kMaxBodyBytes and returns a short count to abort. ApplyCommonOptions also sets CURLOPT_MAXFILESIZE_LARGE to that same constant, so announced lengths are refused up front. Neither path records why the transfer stopped. I want the limit to live on the TransferSink as maxBodyBytes, defaulting to kMaxBodyBytes. Callers set it before ApplyCommonOptions, which clamps it with std::min so a caller can never raise it past the library limit. The same value feeds both the write callback check and MAXFILESIZE. When WriteBody refuses data, it sets sink.bodyTooLarge.

The announced-length case never reaches WriteBody. libcurl reports it as CURLE_FILESIZE_EXCEEDED, so callers have to map that code onto the flag too. SendOne and the page fetcher need that. SendFollowingRedirects currently returns an empty sink on any hop failure, so it has to carry bodyTooLarge through. A redirect whose body overflows then still counts. WebRequest clears the caller's out flag first and fills it at the end. Tests should cover the final body over a small cap, a redirect body without a length over it, the built-in limit with no cap, and a cap above kMaxBodyBytes that still acts as kMaxBodyBytes. Ordinary failures should leave the flag false.